The factor pages still bind some events straight onto the window in Build, while everything else goes through the declared routes. This covers the help mouse-over, the table buttons, and the TOV and Combination commands. Every page's event handling should be declared in one place as routes, so that Build only creates the controls.

Right now FactorHelp::Build walks kTexts and binds MouseMove by window name for every help text that IsRoutedCaption rejects. It also binds each kHiders frame so that moving over it hides the labels. DeclareRoutes handles only the Label33 captions and the Option1 notes. The help answers are therefore split across two mechanisms, and the header comments say the page has to be built after the five factor pages. The same split shows up in FormulaTabs (Command30), FastFrontTabs (table clicks, Label83), CombinationPage (Command17/20), TovPage and K1Page. I am moving all of these into DeclareRoutes with routes.on by name. FactorHelp::Build becomes an empty inline, and the platform/window include goes.

Routing by name rather than by array index still has to cover lblPL1(2), the single control of that name. IsRoutedCaption chooses which path each text takes, so the split itself stays the same. TovPage and K1Page gain routes.hpp and a DeclareRoutes. Tests should check that hovering each caption and note shows the right help, that hovering each hider frame hides it, and that Command30 and the table buttons still open the table window with the right A box.